The virtual printer's public headers expose the ESC/POS Decoder and the Renderer classes. Any program that includes the print session header gets those internal engines and their dependencies too. They are implementation details and should be internal. Library users should only see commands, receipts, render options, limits, printer state and the session API, so the internals can change without breaking users.

Today the PrintSession header includes Decoder.h and Renderer.h from the public orvik/vprinter directory. It holds a Decoder and a Renderer by value, and it borrows its ReplySink alias from Decoder::ReplySink. I am moving both classes into the library's internal vprinter headers. The public Decoder.h keeps only the Command and Limits material, probably as Command.h. The public Renderer.h keeps Receipt, RenderOptions and the PNG helper, probably as Receipt.h. That breaks the by-value members, because the session header can no longer see the full types. So I forward-declare Decoder and Renderer and hold them through std::unique_ptr. I could use a pimpl for the whole session, but that is heavier than needed. The unique_ptr members force an out-of-line destructor, defaulted in the source file where both types are complete. ReplySink moves to PrinterState.h as a namespace-level alias, with the functional and Data includes it needs.

Every internal user must switch to the quoted internal paths: the session source, the decoder and renderer sources, the tests and the fuzzer. The existing tests should still build and pass unchanged. A check that the public headers compile alone, without the internal directory on the include path, would pin the boundary down.